When the disk holding the token folder fills up, the token becomes unusable. Every call that rewrites the store fails for lack of room: PIN checks, signatures, and even deleting a user file, which is the one thing that would free space. The user cannot get out of this from inside the token. Operations whose rewritten store is no larger than the current one should keep working on a full disk. A change that truly needs more room should fail with the disk-full status, leave the store exactly as it was, and the tool should explain what to do.

Today `ReplaceFileDurably` removes whatever is at the temporary name, writes the whole new store there with `WriteNewFile`, and renames it over the store. On a full disk that first write fails with no space and the call returns `kNoSpace`. The old store is untouched, so nothing is lost. The trouble is that the old store's blocks are only freed after the rename, so the new copy never has room even when it is no bigger. PIN checks probably persist a retry counter, and signing and file removal also end up in `SaveStore`. All of them hit this wall, and deleting a file is exactly how a user would dig out.

The fix I want is to keep room aside ahead of time. Next to each store I add a reserve file, `<stem>.reserve`, carried in `StorePaths` beside `store`, `temp` and `lock`, and passed as a new argument to `ReplaceFileDurably`. When the temp write fails for lack of space, I unlink the reserve and try the write once more. After the rename, or after a failure, I rebuild the reserve with `KeepReserve`, as far as the disk allows, to cover the new contents' length. At that point the predecessor's blocks have been freed, so any store no larger than the last one always fits. I round the reserve up in 16 KiB steps so a store that grows a few bytes per commit does not reallocate every time.

I considered two alternatives the code suggests. One is to rewrite the store in place, but that gives up the old-or-new guarantee the header promises. The other is to keep the temp file itself around as the reserve, but the temp name is deliberately unlinked and recreated fresh so nothing planted there is written through. A separate name keeps that rule intact.

The reserve file needs the same care with odd file types. On POSIX I check with `lstat` that it is a regular file and open it with `O_NOFOLLOW` and `O_NONBLOCK`. I compare both `st_size` and `st_blocks * 512`, because a file the right size but sparse reserves nothing. I only call `posix_fallocate` after `fstat` confirms a regular file. On Windows, NTFS allocates up to the end of a file, so I extend it with `SetEndOfFile`. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and skip links and directories. Failures in `KeepReserve` are silent: the reserve is best effort and must not turn a successful commit into an error. A large change that still fails after the reserve is given up returns `kNoSpace`. I still rebuild the reserve afterwards, since the room freed is available again. I also add an explanation for `XCST_DISK_FULL` in `Context::Check` that names the token folder and says PIN checks, signatures and `obkeyctl file rm` still work.

The test needs a genuinely small filesystem. In a forked child I `unshare(CLONE_NEWNS)`, make `/` private, and mount a 256k tmpfs. If any of that fails, the child exits 77 and the test skips, because it needs root or CAP_SYS_ADMIN. The child formats a token, creates a signing key and a user file, then fills the disk with a filler file until `ENOSPC`.

After that the test must pin down these steps, each with its own exit code so a failure points to a step. Connect works. A wrong PIN is still reported as incorrect. The right PIN works, a signature works, and removing the file works. Staging a 40000-byte file then fails at disconnect with `XCST_DISK_FULL`, and the store's bytes are unchanged. A login after that still succeeds, which shows the reserve was rebuilt.